The channel-page UI tests (digital, input, stereo and FX) each carry their own near-identical copy of the same scaffolding. That covers session setup and teardown, looking up a widget by name, reading a caption, selecting a channel, tapping a strip area, switching tabs, and several whole test bodies: the ring announce, the no-op echo, the colour tap and the language screenshots. The copies have already drifted in small ways. I want one shared place for this scaffolding so the page tests stay consistent, and so a new channel page test costs little to write. Every test should check exactly what it checks today.

Today DigitalPageTest defines its own `page()`, a `part<T>` lookup, `strip()`, `shown()`, `text()`, `tabCaptions()`, `select()`, `tapStripArea()` and `showTab()`. It owns a `TestEnvironment` and a `window::Session`. The input, stereo and FX tests repeat almost all of this. The copies differ in small ways. The digital and FX `part` search the `stackedWidget` sub-pages first and fall back to the whole page, because the strip's form has captions with the same names. Input's `part` searches only the page, and its `text` is the function that prefers the sub-pages. Stereo's `text` asserts on a button inside the stack. Stereo and FX keep `tabCaptions` as a free function taking a `QTabWidget`. Input and stereo also call `VirtualKeyboardQml::init` on the session window, and digital does not.

I'll pull this into a class template, `ChannelPageFixture<Page>`, that each test class inherits next to `QObject`. The fixture owns the environment and session. It declares `page()` as a pure virtual that each test overrides with its own accessor, such as `digitalWindow()`, `inputWindows()`, `stereoWindows()` or `fxWindows()`. `m_session` has to stay reachable from the subclass, because the override and the tests use it directly. Session lifetime becomes `startSession(bool)`, `beginCase()` and `endSession()`. The flag covers the virtual-keyboard setup, so input and stereo pass `true` and digital keeps the default. I prefer a template over a plain base class holding a `QWidget*` because `select` and the shared bodies call page-specific members. Those are `currentChannel()`, `onHandleUI`, `shownSubPage()`, and `showExpand`/`hideExpand` on the digital page. A template keeps those calls typed without casts.

The repeated test bodies move into the fixture as well. `ringTapAnnouncesAndWaits` selects the channel on the EQ sub-page, holds the echo, taps the named ring button, and checks three things: the single announcement, the unchanged current channel, and that the page is still the visible one. Every file's `Code` enum puts EQ at 2, and the call takes no code, so the fixture has to carry that value itself. `echoChangesNothingShown` grabs the page, sets the notation bytes, feeds the echo, and checks that the channel, `comCon::CurrentIterface` and the pixels are unchanged. `colourTappedTwice` taps `radioButton_color<n>` twice, then checks the stored channel colour, the checked state and the single message. The screenshot helper takes the gallery prefix, so digital still produces `digitalpage_<tag>`. It also handles `tab_EX…` tabs by expanding the page before the shot and collapsing it afterwards.

The sub-pages-first lookup is the real edge case. I'll use it as the shared `part`, since digital and FX need it. For input and stereo this changes which widget a bare name resolves to when the same name exists on both the strip and the sub-pages. I still need to check their callers of `part` and `strip()` to confirm they meant the sub-page widget. `Q_ASSERT_X` will no longer name the specific test class, which only affects diagnostics.

Failure handling inside helpers stays as it is now. A failing `QCOMPARE` in `select` or a `QFAIL` in `tapStripArea` returns from the helper only, not from the test slot, exactly as in the per-file versions. The shared bodies behave the same way.

Nothing under test changes, so the check is that every existing case in the four test files still passes with identical expectations. The gallery images should come out under the same names. The digital page in particular should keep resolving names such as `radioButton_color3` and the ring buttons to the sub-page widgets.